The series ladder filter (processPairInSeries) is slow on its critical path: the second filter runs only one sample behind the first, so every step waits on the step before it. We want it restructured so the second filter runs further behind and the per-step dependency chain gets shorter. Output must stay sample-for-sample identical. The tests must then cover the new edge lengths, where very short calls (two or three samples) behave differently.

Today SeriesRun filters sample i in lanes 0 and 1 beside sample i − 1 in lanes 2 and 3. That puts the second filter's input right on the chain from one step to the next. I am moving the second filter two steps behind. A call of n samples then takes n + 2 steps. Only steps 2 to n − 1 are full, with both filters taking a sample. The first two and the last two steps are partial. Building the lane inputs now needs lanes 0 and 1 of two vectors, so the shuffle helper becomes lowHalves. I am also adding a chunk benchmark to measure the gain.

The new boundaries make calls of two and three samples interesting. With n = 2 there is no full step at all, and with n = 3 there is exactly one. The existing tests only used lengths like 1, 5, 7, 64 and larger. So the block pattern for the sample-for-sample comparisons against JUCE needs 2 and 3 added. The series-beside-pair test also needs the length pairs {2, 3} and {3, 2}, where the two sides fall into different partial regimes while sharing one loop. Those cases have to pin down that the state carries correctly across calls and matches each filter run alone.